Two problems to fix. A damaged audio file can hold non-finite samples (NaN or infinity), and these break waveform drawing and the stereo separation strip. Such samples should be treated as silence. Separately, saving should not have to block the editor. A save needs a consistent copy of the project that it can write on another thread, and it needs a way to tell whether the project changed after that save began.

Today the waveform summary, WaveformView::renderLanes and StereoSeparationWidget::pushSamples read raw floats. A NaN poisons min/max comparisons. An infinity turned into a row via int(mid * half) overflows the int. I'll add a small inline helper in the project header that maps any non-finite value to zero. The test x - x == 0 catches NaN and both infinities in one comparison, without needing std::isfinite. Every drawing path will go through it. The stereo strip also needs its mid and side values clamped so that large finite samples still give a row that fits an int.

For saving, PeldProject gets a revision counter that markTainted increments, so a save can check whether it captured the last change. It also gets a snapshot() that copies the project and gives it its own AudioTrack objects. The track copies share sample storage through implicit sharing, so nothing is copied until one side writes. A plain shared-pointer copy would not do, because edits would then alter the tracks being written. Tests should feed NaN and infinite samples into drawing, and check that a snapshot stays unchanged after the original is edited.